The files-grid row field is called "specification" in the code, and the function that expands it is named the same way. What the row really holds is a folder path plus a file mask. The code should use the term "path and mask" everywhere, so readers and tests stop meeting a vague name for it.

Today FileGridRow keeps its first column in `specification`, and expandFileSpecification turns a stored value into an absolute, normalised path. The header comment already explains the field as "a folder and a mask", or as a row beginning with ":" that closes a group. The name does not say that, so every reader has to work it out again. I am renaming the member to `pathMask` and the function to expandPathMask, and I am updating the comments to say "path and mask". A separate pair of folder and mask fields would be the other choice, but scanFolder already splits at the last "/", and the stored "mask|letters" string format depends on a single value, so a rename keeps behaviour the same.

Every use has to follow: putFileList and fileListStrings, add_this_filter's localPath call, buildFileList, scanFolder and its "Path not found" message argument, and the tests. That includes this fixture's listOf helper, which makes non-":" rows absolute, and its comment about backslashes. The existing mask tests should pass unchanged, since this only renames.